A layered body refuses any layer of fixed viscosity whose rheology is not the sweep's one model. If the sweep runs more than one model, or a fixed layer names a rheology other than the sweep's, the reader stops with "layer[2].rheology: a layer of fixed viscosity runs with the rheology of the sweep". That rules out real bodies, such as a swept ice shell over a rock mantle of its own fixed rheology. Such bodies should be read and run: each fixed layer's cells keep their own rheology, and the swept cells run whichever rheology the sweep is on.

The reader refuses two forms today, and the refusal table in InteriorLayers.EveryRefusalNamesFileLineAndKey checks both. One is `models` listing maxwell and andrade while a fixed layer says maxwell. The other is a fixed layer saying andrade while the sweep runs maxwell. The refusal exists because a Body keeps no per-cell rheology. It has `fixed_viscosities` per cell, but the solver builds every cell's constitutive law from the one rheology it is handed. So the refusal guards a limit of the model, not a physical rule.

To lift it, the Body needs a per-cell record alongside `fixed_viscosities`. Each fixed layer's cell holds that layer's rheology, and swept cells hold none. A `cell_rheology(i, swept)` accessor returns the cell's own rheology, or the swept one when it has none. Filling the record in derive_solid_region and derive_ocean, beside `fixed_viscosities`, keeps the two aligned, and both get cleared together.

The periodic solver's `assemble` currently wraps the whole loop over layers in one `with_rheology`. It has to dispatch per cell, and each rheology needs its own symbol. The sweep's `s` is still what the function returns. The time-stepping path and the batched lanes probably need the same per-cell dispatch; that still needs a look. I could keep one rheology and only ban the mixed case, but that is exactly the refusal I am removing.

For this file I drop the two refusal rows and add an acceptance check to AcceptedFormsGiveTheShellOfTheirDensities. Starting from `base`, I make the sweep list maxwell and andrade. Then, as a second case, I also switch the fixed layer to kelvin_voigt. Both must read as a Body with nine entries in `fixed_rheologies`. With the sweep on Andrade, cells 0 to 5 must report Andrade and cells 6 to 8 must report the fixed layer's own rheology: Maxwell in the first case, KelvinVoigt in the second. This catches a reader that forgets to store the fixed layer's rheology, since those cells would then follow the sweep. The solver's agreement between paths belongs in the separate mixed-rheology test.